The Gemini emulator only reads the first turn of a generateContent body, so multi-turn image-editing conversations can't be exercised. The emulator should take the request's own turn as the last one, tell conversations apart, and enforce the public endpoint's thought-signature rules for Gemini 3 models.

Right now check_gemini_request checks contents[0] only: its parts must be non-empty, parts[0] must be text, and the later parts must be inline images. A conversation's earlier turns sit ahead of the request's own turn, so it is the last entry that holds the prompt and the reference images. The error messages should name that position, not a fixed contents[0]. CheckedRequest also needs to record how many turns came before, so I am adding earlier_turns and updating the header comment to say the checks apply to the last turn.

The server uses that count to offset the seed, so each step of a conversation gives a different picture from the same prompt. For a single-turn body the count is zero and the seed is unchanged. Separately, for direct Gemini 3 models, the server signs the parts it answers with and refuses a later request whose earlier model turns drop or alter an image signature. That checker runs before check_gemini_request.

Tests should pin down three things. A two-turn body is accepted, earlier_turns is 1, and an error names contents[1]. A one-turn body behaves exactly as it did before.